The editor offers no way to mark a breakpoint on a line. The debugger can be started, but there is no way to say where jdb should stop. Users want to set and clear a breakpoint on a line with F5. The line should show a visible red dot in the symbol margin beside the gutter, like the note marks shown there now. The breakpoints should then become stop commands when debugging.

Right now configure() sets up margin 0 as a 30-pixel gutter whose numbers the overlay draws. Margin 1 is a 16-pixel click-sensitive symbol margin, and its marker mask adds only NoteMarker, which is drawn as an amber Bookmark. SourceEditor declares NoteMarker as 2 and defines no other marker, so a breakpoint has nothing to be drawn with. I'll give SourceEditor a BreakpointMarker constant of 1, next to NoteMarker. In configure() I'll define it as a Circle with a red background and a darker red foreground, and OR its bit into margin 1's mask together with NoteMarker. The bit must go only into margin 1 and not into margin 0, or the dot would land in the gutter under the overlay's numbers. Keeping both markers in one margin means a line can show a breakpoint and a note at once without needing another margin. Margin 2 stays at zero width.

The rest is in the main window. That means a BreakpointSet, a margin object that keeps the markers in step with edits and file switches, an F5 toggle action, and saving to a file beside the project. The FixedConfiguration test should check that margin 1 is sensitive, and that both markers are in margin 1's mask and not in margin 0's.